The signature of an edited route covers the first waypoint's leg fields (XTD, speed, great-circle). That waypoint has no leg and those fields are not stored, so a route that is saved and reopened can get a different signature. The signature should ignore them.

Today editedSignature just prefixes "e|" to editor::signature of the whole list. That means xtdP, xtdS, speedKn and gc on the first waypoint feed into it, even though they describe a leg that does not exist and are dropped on save. After a save and reload they come back at defaults, the signature changes, and the reopened route looks different from the one saved. I would rather not change editor::signature itself, since other code may rely on it covering every field; that needs a look. Instead I copy the span into a Waypoints, set the first entry's three numbers to 0 and gc to false, and sign the copy. An empty list must stay safe, so I guard it.

The test should build a list whose first waypoint already holds zeros in those fields, so that "e|" plus editor::signature still matches. It then changes the first waypoint's xtdP and speedKn and expects the signature to stay the same. Changing speedKn on the second waypoint must change it. I also update the header comment.